The type for an ACP agent the user configures is still called AcpAgentSpec. It is really a saved or offered entry in the agents list: a name, a command, arguments and an environment. The old name hides that and reads badly beside AcpAgent. Rename it everywhere, to AcpAgentEntry, so the code matches what the settings and the Preferences list show. Behaviour must not change.

In the view model header, the published `acpAgents` list, the `acp` pairs in `Versions`, and the `addAgent` parameter all use AcpAgentSpec. Other code uses it too: `AgentRuntimes::apply`, which keeps an agent's process when its `spec()` equals the incoming entry, and the acpagents helpers `saved`, `save`, `parse`, `commandLine` and `offered`. The value holds only a name, a command, arguments and an environment, read from the "acp" setting or from a known agent. "Entry" describes that. "Spec" suggests a protocol or schema description. I am renaming the type rather than adding an alias, so only one name stays in use.

The rename must reach every user at once: the struct definition, `knownAcpAgents`, the `AcpAgent` constructor, and its `spec()` accessor, which becomes `entry()`. The `erase_if` and `any_of` lambdas need their parameter types updated. The stored JSON keys stay the same, so saved settings still load. No behaviour changes, so the current tests should pass after updating only the type names. It is still worth checking that an agent saved under the old setting is offered again, and that an unchanged entry keeps its running process.